Reading a GPX track rewrites every point's time text, character by character, into a buffer before it is parsed. On files with many points this is wasted work for times already written the usual way. Times should be read straight from the file's text, with the same day values, fractions of a second and failures as today. Times written less usually should still be accepted, as they are now.

Today `GpxReader::readTime` copies `content` into `scratch_`. On the way it turns every "T" into a blank and drops every "Z". It then splits the copy at the first "." and passes the date part to `dayNumberOfGpxDate`. It adds `millisecondsOfGpxFraction` of the rest, divided by `kMillisecondsPerDay`. The buffer is reused, so no point allocates, but every point still pays for the full copy. The splitting and the joining of the two parts also sit inside the reader rather than beside the date code.

I want one routine in the import layer, probably next to the other GPX text helpers. It takes the raw time text and returns the whole day number, fraction included. It should read the common shape in place and fall back to the rewrite into a caller-supplied buffer only when the text is not written the usual way. So I pass `scratch_` in and update its comment. `readTime` then stores the result directly in `DataOra`. The include of the old date header goes, and so does the per-day constant, which this file no longer needs.

The risk is drift from today's behaviour. I need to check that the fast path and the fallback agree on several cases: no fraction, a fraction of any length, a missing "Z", and a blank instead of "T". Today a "T" or "Z" anywhere in the text is rewritten, and the fallback should keep that. Tests should pin `DataOra` for each of these forms. They should also pin that bad text still fails with `TypeMismatch` and names the content.